The duplicate check reads every line of the run a second time. It cuts the merged bytes into lines again and walks them all to build the key index, after they have left the cache. On large runs this is slow. The lines and keys should be gathered once, during the error check's own pass over each file, with the same lines and duplicate findings as today.

Today `MergedLines::Load` adopts the merged region and cuts it file by file. Where one file ends in CR and the next starts with LF, it skips that LF. Then `BuildKeyIndex` loops over every line, prefetching `kAhead` (8) lines ahead because the bytes are cold. It skips blank lines, adds `KeyOf(line)` for the rest and sorts. The error check has already touched all of these bytes, so I want `SourceBytes` to carry the list of lines and the unsorted key index it builds. The error check can record lines by offset before the bytes are adopted, with `AddPart`. `Load` then only moves the list over and hands the bytes to it with `KeepBytes`. `BuildKeyIndex` becomes a sort-only `SortKeyIndex`, and `KeyOf` probably moves out of the run.

Until `KeepBytes`, no line may be read and nothing else may be added to the list. Once the list moves into `MergedLines`, the index must be re-pointed with `LinesMoved`. Per-file indexes are joined with `Append`, shifting their line numbers. I still need to confirm that the error check reproduces the CR/LF skip across file boundaries and the handling of empty files. Tests should pin these down: identical lines and duplicates for multi-file runs, including a CR/LF split across files; blank lines kept out of the index; and correct line shifts after appending.